The positive-dimensional radical does the same expensive work twice. When the split step finds nothing to saturate away, the Gröbner basis it builds in the independent-set order is already the basis of the saturated ideal. The contracted radical then rebuilds that same basis from scratch for its last dependent variable, and Gröbner bases dominate the cost here. The split result should carry this basis forward, and the contracted radical should use it in place of recomputing when it still applies. Results must not change, and cases where the basis does not apply must behave as before.

Today `split_positive_dim` builds `split_basis` with `basis_in_split_order`, from `basis` when the split is in place and from the smaller generators otherwise. It uses it only to find the leading-coefficient factors and then drops it. If no factor survives, `out.h` keeps total degree 0 and the function returns early. In that case `out.saturated` is still the input basis, and `split_basis` is a basis of that same ideal in the split's own order. `contracted_radical` then loops over every dependent variable. For each one it builds an `around` split: the other y's, then y, then U. It calls `basis_in_split_order(base, around, true)` each time.

The last iteration, `j + 1 == ny`, puts the y's in exactly `split.y`'s order, followed by U. That looks like the split's own order, so that basis is very likely the one already computed and discarded. I want to keep `split_basis` non-const and move it into a new member of `PositiveDimSplit`, only on the early-return path. On the saturating path the saturation is a different ideal, so the member stays empty there. I give it an empty default in the aggregate initializer.

`contracted_radical` gets a span parameter for that basis. It may use the basis only when two things hold. First, the span is non-empty. Second, `square_free_basis` left the generators untouched, which is what `grew` being false means: `base` equals `saturated` element for element. If square-freeing changed anything, `base` is a different ideal, possibly a larger one, and the handed-in basis is wrong for it. So `have_last` is `!grew && !split_basis.empty()`. Only the final j copies the span into `b`; all other j still compute their own basis. I could try to reorder one basis into another for the other j's, but that would be a separate conversion. The copy for the last j is cheap and exact.

One subtlety is that the basis from `split_positive_dim` may have been built from the smaller generators with `in_place` false, while `contracted_radical` asks for the in-place form from `base`. I am counting on both giving the same reduced basis for the same ideal in the same order, which they probably do if the result is reduced and unique. This is exactly what a test should pin down.

`radical_pos_dim` passes `s.split_basis` along. Every brace-initialised `PositiveDimSplit` gets the extra `{}`, including the test helper `split_factor_by_factor`. The struct definition in the header also gains the field. The comment says the components are meant to reuse the basis as well; that is probably a later step and needs its own look.

For the test, `expect_splits_as_plain` already compares `saturated`, `h` and `power` against the factor-by-factor split. It should also check one more thing: whenever the carried basis is non-empty, it equals `basis_in_split_order(got.saturated, got.split)`. That confirms the basis really is the saturation's basis in split order, whichever generators built it. The existing radical tests, including the early-stop agreement with the primes, should keep passing unchanged. That shows the reuse leaves results alone.